The console window is a catch-all today. It owns the route table, the route state and the announcement tape. It reaches into the host object for everything else, and it carries handlers named after anonymous control indices such as Command2_Click(1) and CommandButton1_Click(10). Tests and the screenshot tool have to drive it through those indices. Nothing about the route can be exercised without the whole window.

I want the console reduced to a view. Route logic and the persisted switches should live elsewhere. Its controls should have descriptive names, and it should ask for cross-window actions rather than performing them. That makes the route behaviour testable on its own and the console easier to follow.

Right now ConsoleWindow takes a K40Windows& host and keeps it in host_. It holds FareData::RouteTable, FareData::RouteState and an AnnouncementTape by value. It also tracks the keypad's entry target, the front panel mode and the key regions. It exposes a long list of handlers named in the old control-array style: Form_Load, CommandButton1_Click, List2_Click, Command2_Click, Option4_Click and so on. Speech is initialised and released here, the tape is loaded here, and DispData paints a row of the route table. GetCtrlDataInfo and SetCtrlDataInfo copy a SettingsRecord in and out. Form_QueryUnload even runs the shutdown order. One window is doing the work of a route controller, a settings store and an application shell.

The cause is structural. Because the route lives inside the widget, anything that wants to step the route or check the shown row has to construct the window and call index-based handlers. The screenshot tool does exactly that today with CommandButton1_Click(10) and Command2_Click(1). The board also reaches the console through the host for the backlight mode and the preview size.

My plan is to split responsibilities. A RouteSession owns the route and its operations. Settings holds the switches and scroll values. The application wires windows together with signals. The console takes RouteSession&, Settings&, a const AnnouncementTape& and a TicketEngine* in its constructor. It only forwards clicks, and it refreshes itself through showConsoleState, showRouteControls and showTapeControls when it is told something changed. It implements RouteSession::TicketPreview (clear, draw) so the session can paint the boarding-ticket preview without knowing the widget. Backlight, options, version and exit become signals: backlightChosen(Backlight), optionsRequested, versionRequested, exitRequested. I considered keeping the host pointer and just trimming methods, but that preserves the cycle that makes testing hard. Signals let the application decide who reacts; the application already connects backlightChosen to BoardWindow::setBacklight.

I am also renaming every public control so tests read clearly: digitKeys, routeKey, sectionKey, keypadResetButton, stepForwardButton, routeLists, sectionLists, lateNightCheck, scrollSpeedBar and the rest. The old Frame1 pair of DblClickFrame becomes two EntryPanel pointers, digitListPanel and keypadPanel. The preview picture box becomes a TicketPreviewBox. loadTicketPlugin sizes it and fills companyList, and copyTicket replaces MnuHideCopy_Click. The entry-target state leaves the console and presumably goes to the session. selectedDigits reads the chosen digits out of a run of lists.

Edge cases need care. The lamp test is now asynchronous, because the clock's after() replaces a blocking wait. Clicks arriving while the session is waiting must be held; the application connects waitingChanged to InputHold for that. exitRequested from closeEvent must not end the program unilaterally, because the application still decides through requestExit. While a fare cell's digit dialog is open, the console should be disabled, and the application does that via cellDialogOpen. A missing ticket plug-in should leave an empty company list, which clearCompanies handles.

Other parts have to follow. K40Application builds Settings, SoundChannels, AnnouncementTape and RouteSession and passes them in. The screenshot tool and the test rig drive named buttons and settle on session.isWaiting(). BoardWindow and OptionsDialog lose their host dependency. Tests should pin a few things. Keypad entry of route and section, then reset, should load the expected row. Stepping forward and back should move the session. Backlight buttons should emit backlightChosen with the matching mode. Closing should emit exitRequested. A second start on the same folder (the rig's make()) should restore the console state from settings.